There is no way to check a collection's data for suspect values from the collections list view or the collections form. Users want a "Check data" command under Lists. It should report the suspect values in the current filter's records, grouped by flag, and be able to mark the flagged records. That way problems get found without hand-scanning every record.

The list view constructor wires its command actions through AddCommandActions. For the Collections data set, that set currently holds only ExportDarwinCore and ImportDarwinCore, each wrapped with list(). The form view has its own table that includes ListSelectedFields, ListMissingEntries and ComparePairOfFields. There is nothing that checks data. I add a CommandId::CheckData value, placed among the Lists commands. Its CommandInfo entry gives "Chec&k data...", the Lists menu and a help topic. The command lives in core/views/CheckDataCommandNC.h so both views can share it rather than each having its own copy.

In this view I include that header and register CheckData in the Collections-only block, wrapped with list() like its neighbours. Other data sets therefore never see it. I still need to confirm that the "k" accelerator does not clash with anything else in the Lists menu. A test should show that the action appears only when Kind() is Collections. It should also show that it runs over the current filter's records.